While a job runs, the project page greys out its log-file field, its browse button and its batch button. If one of those has the keyboard focus, the focus is left on a disabled control and the keyboard can go nowhere. The focus should move to the list, which stays usable, and go back to the control it left once the job ends. The main dialog and the other pages should behave the same way.

Today WProjectPage_cl::SetBusy only sets m_busy, disables or enables IDC_LOG_FILE, IDC_CHOOSE_LOG_FILE and IDC_GENERATE_BATCH, and keeps m_list enabled. It never checks where the focus is. The solution page and the main dialog each had their own copy of that check, written slightly differently. The main dialog's copy compared only the focused window itself, not its children. So I am putting ParkFocus and ReturnFocus on Dialog_cl and calling them everywhere. On the project page that means parking on m_list before the three controls go grey, and returning the focus after they are enabled again.

The order matters. Parking has to happen before the EnableWindow calls, and returning after them, because ReturnFocus checks that the control is enabled and visible. It also checks that the focus is still on the list, so a user who has moved it since is not overridden. Tests should cover three cases: focus on the batch button during busy, focus moved by the user while busy, and focus never on a locked control.